Several private helpers of `IngestionPipeline` start with a lowercase letter. These are the writers that record an ingestion's first event or a state transition inside the caller's transaction, and the helper that records a run of successful steps in one transaction. The class's other members, such as `PrepareStableFile` and `FinishPrepared`, and the store's methods, such as `ImportOriginal`, are capitalized. The mixed style makes the code harder to read and search. These helpers should follow the project's usual capitalized naming, with no change in what ingestion does.

In `PrepareStableFile`, the pipeline calls `appendInitialEventIn` and `transitionIn` inside the transaction that records detection. It calls `transitionIn` again from the callbacks it passes to `store_.ImportOriginal` and to the derivative step, so the archived, derivative-created and quality-checked states commit together with the store's own writes. `FinishPrepared` calls `advance` to record the metadata-proposed, validated and indexed steps in one commit. These three names stand out next to the public members and next to the store's methods, which are all capitalized.

I rename them to `AppendInitialEventIn`, `TransitionIn` and `Advance`. I change the declarations in the class, where the `TransitionIn` parameter list is reflowed to fit the new name, and the definitions. I also update every call site: the ones in this file and the ones inside the implementation. Those include `appendInitialEvent` and `transition`, which delegate to the in-transaction writers, and `Advance`'s loop over its steps. I keep the scope to these three because they are the helpers this file calls. Whether `appendInitialEvent` and `transition` should follow in a separate pass still needs a look.

There is no behavioural change. The arguments, the outcome strings, the detail JSON, and the ordering of steps within each transaction stay exactly as they are. The helpers are private, so callers should be limited to the class's own members. Still, I need to check for any remaining lowercase uses elsewhere in the project, for example in tests or friend declarations, because a missed one would fail to compile. Some store files are changing alongside this, for how a derivative that equals its original is hashed and linked. They do not touch these names, and I keep that work separate in my head so the rename stays mechanical.

No new test is needed beyond what pins down the current behaviour. The build must succeed, and the existing ingestion tests must still pass. Those tests should show that a stable file still moves through detected, stable, original archived, derivative created, quality checked, metadata proposed, validated and indexed, with one event per step.